Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their argument `info`. That name says nothing about what the argument is, and it can be confused with other uses of "info" in the tests. The wanted outcome is one consistent, clearer name for that lambda parameter in every parameterised suite, so the suites read alike. Generated test names and test behaviour must stay exactly the same, so that filters and reports keep working.

In this file, five parameterised suites take a trailing lambda that turns each case into a test name. The lambda takes `const auto& info` and returns `std::string(info.param.name)`. This includes the two refusal instantiations built from RefusalCase. Other test files use the same pattern. Some declare the argument as `testing::TestParamInfo<HueCase>` or `testing::TestParamInfo<SmallCase>`. One declares `testing::TestParamInfo<int>` and passes the parameter to `hue_view_name`. All of them call it `info`. Nothing is broken. The issue is only naming consistency and how readable the callback is.

I am renaming the parameter to `test` and leaving everything else alone. That means `auto` stays `auto`, the explicit TestParamInfo types stay explicit, and the `std::string` conversion stays where it already is. I considered replacing the repeated lambdas with one shared helper, since the `auto` form appears several times in this file alone. I am not doing that. The suites live in separate files, the lambdas differ in shape, and pulling them into a helper would be a bigger change than a rename needs. The new name has to be applied everywhere the pattern appears, including the `hue_view_name` call site in another file. Otherwise the suites would still not match.

The rename is purely local to each lambda, so there are no edge cases. The only risk is missing one of a lambda's uses, which would fail to compile. Nothing new needs testing. The existing suites should build, and the listed test names, such as `no_palette` and `ends_before_the_last_row`, should come out exactly as before, because those names are what filters match against.